In an unattended run, upload progress goes to stderr as a block counter. When stderr is not a terminal, that means one line for every block, which floods logs on large files. Block counts also say nothing about bytes, speed or time remaining. Progress should be reported in bytes with a percentage, a transfer rate and an estimate of the time left. On a non-terminal it should be throttled to about one line per tenth of the file.

Right now, each `Stepped` signal from the progress form bumps `blocksSent` and calls `console.Progress(file, blocksSent, total)`. A local helper, `blocks_sent_for`, derives the total block count from `FileSize` at 2000 bytes per block, with an empty file still counted as one block. The console writes one line per block when stderr is not a terminal, or a 30-wide `#` bar otherwise. That is why the logs grow and why nothing about rate appears. I'll move the console's interface to bytes: `Progress(file, sent, total)` plus an `UploadBegins()` hook. That lets it keep a start time and the last tenth it printed, and work out percent, kB/s and seconds left.

On this side, the block-count helper goes away. Bytes sent become `min(blocks * 2000, FileSize)`, because the last block is usually short. Clamping keeps the figure from going past the total, so the final report hits 100% and ends the bar. The show watcher, which already resets `blocksSent` whenever the progress window is shown, also calls `UploadBegins()`, so timing and throttling restart with each upload. A test should check that a zero-byte file reports 100%. It should also check that a non-terminal stream gets at most one line per tenth, that the last line shows the full size, and that a second upload prints its 0% line again.